The nav generator only refreshes the [AnfahrPos] town section of verstecke.ini and leaves Piratenverstecke.ini alone. After the map is regenerated, the pirate hideout data can point at places that no longer fit the new navigable grid, and someone has to fix it by hand. I want one generator run to write both town-related ini files from the same grid it builds, with the other content of those files kept. The GMT land-mask step should also work the same as now but be usable outside this one program, so other tools can build the same mask.

Right now main builds the land mask with a local MakeMaskWithGmt. It makes a temporary folder under /tmp, runs gmt grdlandmask and gmt grd2xyz there with a region and an increment taken from SChartFrame, reads mask.bin, and removes the folder. Later it builds the output map. For verstecke.ini it reads the existing file if there is one, treating a missing file as empty text. It then calls MergeApproachSection from the nav-files unit, which rewrites or appends [AnfahrPos] with each town at cell*4+2 in map units and keeps the rest of the file. Piratenverstecke.ini is never touched, so after a new grid its contents stay as they were.

The hideout file has to follow the grid just as the approach positions do. So the town-file logic needs the grid, not only the town list, and it is growing past what belongs in the nav-files unit. That unit is about nav data: matrices, nodes, junctions, distances and GameNavData. I'll move the ini work into its own unit, built around MakeTownFiles(grid, root). It returns the finished text of both files, and main only copies those strings into the output map. Passing the root path lets that unit read the existing files itself and keep their other sections, the way the current code keeps everything but [AnfahrPos]. It must still treat a missing file as empty, not as an error.

For the mask I'll take MakeMaskWithGmt out of the anonymous namespace and into a separate unit as MakeLandMaskWithGmt. It takes west, east, south, north, width and height as plain numbers instead of SChartFrame. That way a caller does not need the chart-picture header just to get a mask, and it works for a different frame. The increment that used to come from CellWidthDeg and CellHeightDeg then has to come from the extent divided by the cell counts, and I need to check that this gives exactly the same cells, because the size check in main only catches a wrong count. Running GMT in the temporary folder, the history-file reason for doing so, the cleanup on failure and the error message about the Debian packages gmt and gmt-gshhg-high all go along unchanged.

Some cleanup follows. MergeApproachSection's declaration and definition go, and so do its helpers Lower and Trim and the cctype and sstream includes that only they used. Quote leaves with the GMT code. kTownCount is probably unused in main now and can be dropped, but I still need to confirm that no other part of the file needs it. The build description has to list the two new source files, and anything else that called MergeApproachSection needs a look.

Edge cases: a hideout ini with other sections around the generated one, blank-line handling between sections (the old merge took care to add a separating newline), section names in different letter case, and Windows line endings, which the old Trim handled with \r. The new unit should behave the same on all of these.

A test should check that running the generator twice produces byte-identical verstecke.ini and Piratenverstecke.ini. The [AnfahrPos] positions should still be cell*4+2 per town, sections the tool does not own should survive as they are, and every hideout position written should lie on a navigable cell of the grid. For the mask, a test should compare the new function's output against a stored mask for the default frame, including the width times height cell count.